A video port's memory is hard to account for and lingers. After a stream closes, the port still holds converted pictures and the scaler, and while playing it may allocate a fresh full-size picture for every frame it converts for the surface. Nothing lets a test ask what a port holds, part by part. I want the tile to keep following surface resizes mid-play while snapshots stay at the picture's own size. Tile pictures should be reused rather than one being held per frame, and everything the port holds should be released when its stream closes.

Today FrameToImage builds a new QImage of the target size for every frame it converts, and Port::Close clears state and the codec parameters but leaves the scaler context alive until the port is destroyed. There is no way from a test to see how many bytes a port's ring, packet history, back-step cache, queue, shown frame or converted pictures occupy. So a regression where pictures pile up, or where a closed port keeps megabytes, would go unnoticed. Because conversion has to follow the surface size, resizing mid-play must give a picture of the new size, and old-size pictures must not be kept forever.

I plan to let FrameToImage take its picture from a pool that the port owns. The pool is switched to keeping on Open and off in Close, and Close also frees the scaler. Reusing buffers inside the port ties their lifetime to the stream, which is better than leaving it to the allocator. The picture the surface is showing must survive until the surface releases it, so Close only clears the surface and lets the last picture go when it is let go. A per-port Memory() snapshot under the lock exposes ring capacity, history, back cache, queued and shown frame bytes counted only as far as the port alone holds them, pooled image bytes and audio. It is reached through vrend_test_GetMemory.

The edge cases are paints that still hold a picture for a while, which is why the pool may hold a few pictures and not exactly one. Another is the devicePixelRatio, which scales the tile size. A third is snapshots, which must stay at the picture's size of 320 by 240 whatever the tile size is.

The test plays with a snapshot directory set on the port and processes events across ten frames so paints really hold pictures. It checks that the tile and the frame code read from it are right at 160 by 120 times the ratio, then resizes to 300 by 200 and checks both again after one frame, and checks that the snapshot stays 320 by 240 and readable. The pooled image bytes must be at least one tile and at most five tiles. The ring must equal kRing, and history, queued and shown bytes must be non-zero. After VRend_CloseStream every category it reads must be zero and the surface image must be null.